The Insert Rows and Insert Columns sheets take their count in a plain spin box. It silently clamps or ignores what the user types, and it never explains why. The sheet should keep its Insert button from going through when the typed count cannot be accepted. It should show a short message right under the field saying what is wrong, so people are not left guessing about the number actually used.

Today CommandSheets::addCountField builds a QSpinBox with a range of 0 to a caller-supplied maximum and group separators, puts it in a labelled form row, and hands it back. The sheets call interpretText() before reading value(). A spin box has nowhere to say why an entry was refused, so a bad or oversized count is quietly coerced. I'll replace it with a dedicated CountField widget that owns its validation. addCountField creates a QLabel, gives it the BrightText foreground role, attaches it with setMessageLabel, and places it in an unlabelled form row under the field. That keeps the refusal text next to the field instead of in a separate alert. The maximum parameter goes away, so the limit presumably lives in CountField now. I still need to check how it handles MaximumCount.

Both insert sheets must drop interpretText() and override done() so that an accepted result goes through only when m_count->check() passes. Cancel must always close. Headers change QSpinBox to CountField. Tests should pin down that valid counts, including 0, still insert. They should also check that a rejected entry keeps the sheet open with a message shown and that Cancel still dismisses it. Clicks should go through ScreenPress so the real done() path runs.